The program's mutable state is scattered. The puzzle header mixes the sticker tables and turn logic with a random generator whose state is hidden. The view, camera, turn animation, pointer tracking and drawing batch live elsewhere, in a separate game object. This makes a run hard to reset in one step or inspect, and a seed does not obviously replay the same run. I want everything that changes during a run held in one global state object, alive for the whole run, with the puzzle tables and rules kept separately as plain puzzle code. Behaviour must stay the same.

This header currently holds the whole puzzle model. It has the counts, the face and lattice-corner tables, the four cycle tables (tipCycle, middleBand, sideBand, baseCycle), the Colours array, Move, and the declarations of resetColours, turn, scrambleStep, moveFromDrag, seedRandom and random. The generator state behind random() lives privately in its implementation. The loop reaches the camera through a separate `game` object from controls.h. So the colours, view, animation, pointer and random state sit in different places with different lifetimes. Resetting a run means touching several modules, and nothing gathers what "the program's state" is.

I want this header to become the one home of run-time state: a ProgramState struct and a single `extern ProgramState state`. The puzzle's tables and declarations move to their own puzzle.h, which this header includes along with draw.h, geometry.h and scene/camera.h, because the struct embeds Colours, ViewFrame, scene::Camera and StickerBatch by value. puzzle.cpp will include this header to reach state.randomState. That means puzzle.h itself must not include this header, or the two would depend on each other in a circle. Somewhere exactly one definition of `state` is needed, and every use of `game.` has to switch to `state.`.

I could keep per-module statics and add a reset function to each module. I prefer the single struct because initLoop can restore every field in one place: seed, view, colours, window extents, frame clock, animation fields, drag and pick stickers, previous mouse. It also makes the random state an ordinary field, so a seed visibly determines the run. The cost is that initLoop must mirror the struct's defaults. The defaults I give the fields need to match what initLoop sets: clockStep 0.001, animDuration 2.5, animStart -1.0 meaning no turn, and animMove -1. The comment should explain that a 2.5 duration at 0.001 per frame is 2500 frames. I'll also rename random to randomBelow. A free function named random in a namespace probably invites confusion with the C library's random, and every caller has to follow the rename.

On the generator: xorshift64* never leaves zero. So the default randomState must be nonzero, and seedRandom, which XORs the seed into 0x9E3779B97F4A7C15, has to map a zero result to 1 before drawing once. randomBelow keeps returning 0 for n <= 0 and uses rejection so each value is equally likely. In scrambleStep the count is drawn before the corner, so a given seed replays the same scramble and the order of draws is part of the contract.

The drawing batch moves into the state as well, with a batchedDrawing flag that defaults to true. Turning it off draws one primitive at a time as the reference the batch is held to. The pointer fields (dragSticker, pickedSticker, prevMouseX, prevMouseY, prevButtons) use -1 or 0 as "none" and must be reset in initLoop so a restart carries no stale drag.

Tests should pin down that the model did not drift in the move. Three single thirds of any move restore the colours. A count of -1 equals a count of 2. resetColours gives sticker i the colour i / 9. moveFromDrag returns count 0 for -1 inputs and for the ambiguous edge-middle pair. Seeding twice with the same value and scrambling should give identical colours. After arbitrary play, initLoop should leave every state field at its documented default.